The LightGBM text importer accepts a `label_index` header value of `+-5` and reads it as -5, although a sign followed by another sign is not an integer. Such a value should be refused with the usual "invalid `label_index` value" message that quotes the original text. Plain negative values such as `-3`, and explicitly positive ones with surrounding spaces such as ` +3 `, must keep importing.

Right now `convert` trims `label_index`, drops one leading `+`, and then runs a hand-written `signed_ok` test before calling `parse_number<std::int64_t>`. That test looks only at what remains after the `+` is gone. It rejects a second `+`, a lone `-`, and a `-` followed by another sign. So `+-5` becomes `-5`, passes, and parses as a negative number. The cause is that the stripped `+` is forgotten before the check runs. The remaining conditions also seem to duplicate what the parser already rejects.

Since `parse_number` sits on `from_chars`, which accepts a leading `-` but not a `+`, I'd rather lean on it than patch `signed_ok` again. I'll note whether a `+` was stripped. I'll refuse the value only when that `+` is followed by `-`, and let `parse_number` reject everything else: `++5`, a bare `-`, `--5`, `-+5`, or an empty string. This assumes `parse_number` requires the whole string to be consumed, which is worth confirming. A short comment stating the `from_chars` sign rule should keep the next reader from rebuilding the old check. Tests should pin `+-5` to the exact message quoting `+-5`, and check that `-3` and ` +3 ` still import, so trimming and the optional `+` are covered.